The function that runs a batch of jobs inline on the caller's thread, sharing them with the standby thread, has its own private copy of the bookkeeping that the pool-based run already has: claiming each job once, running it, and keeping its exception for the caller. Two copies of the "each job runs once, errors come back by index" logic can drift apart. I want both paths to use one shared piece for this, with no change in behaviour: each job still runs exactly once, on either side, and the caller still gets back one error slot per job, in the original order.

Today `SharedRun` holds the jobs, an array of `std::atomic<bool>` claim flags, a vector of `exception_ptr` errors and the `Finished` channel. It offers `claim(i)` as an exchange on the flag, and probably a `run(i)` that calls the job and records its exception. `run_beside_standby` does not use any of this. It builds a local `Offered` struct with its own `claimed`, `done` and `error` fields, keeps the jobs in a separate shared vector, defines a `run` lambda that catches into `offered.error`, and at the end copies each error into a fresh vector. That is the same claim-run-record logic written a second time.

My plan is to move the jobs, claim flags, errors, `claim` and `run` into a base struct, `ClaimedJobs`. `SharedRun` derives from it and adds only the `Finished` channel. The standby path gets a small local struct that derives from the same base and adds only a `done` array, because the caller waits on that array by spinning instead of on a channel. I use a `unique_ptr` to an atomic array for `done`, the same form as `claimed`, and set it up the same way. I keep the channel out of the base because the standby path has no executor and never needs one. Making the standby path share `SharedRun` whole would drag the channel in for nothing.

One small gain comes with this. `SharedRun`'s constructor now sizes `finished` from `jobs.size()` after the base is fully built, so it no longer relies on member declaration order through `this->jobs`. The base's constructor takes the vector under a name other than `jobs`, so `jobs.size()` in its initializers refers to the member, which is declared before `claimed` and `errors` and is therefore already initialized.

The control flow of `run_beside_standby` stays as it is. The standby thread is offered indices from the end down to 1. The caller walks from 0 upward and claims whatever is still free. Whoever runs a job sets `done[i]`: with release on the standby side, and relaxed on the caller's side, since the caller's own later read happens on the same thread. The caller then spins on each `done[i]` with acquire and yields after 64 spins. The offered lambdas now capture only the one shared pointer and the index instead of `shared`, `owned`, `run` and the index.

At the end I return the errors by moving them out of the shared object rather than copying them slot by slot. That looks sound. By then every job is done, and each `done` release comes after that job's error was written, so the acquire load makes it visible. Offered lambdas that fire later can still hold the shared pointer, but they fail `claim(i)` and return without touching `errors`. Moving a vector that nobody reads again is fine. Other users of `SharedRun` probably touch `jobs`, `errors`, `claim` and `run` by name, and those names stay the same through the base, but I should check them.

A test should pin down that every job runs exactly once, whether the standby thread takes some of them or none. It should also check that an exception thrown by a job shows up at that job's index in the returned vector, whichever thread ran it, and that indices without a throw come back as null. The pool-based path should be run too, to confirm that `SharedRun` behaves as before with the channel counting one message per job run elsewhere.